The benchmark that compares Tactora's CPU cost per OSC datagram against oscdump divides each process's CPU time by the number of datagrams sent. When the kernel drops datagrams because a receiver's UDP buffer is full, that receiver is credited for work it never did. Its per-datagram cost then looks lower than it is, and the Tactora/oscdump ratio is skewed. I want the per-datagram figures based on what each side actually received. I also want the report to show, for each receiver, what share of datagrams got through, so a fair-looking ratio cannot hide heavy losses.

Right now `main` sends `count = Rate * seconds` datagrams per row, for each tab and each payload kind. It measures Tactora's process CPU time minus the sender thread's time. When oscdump is running, it also reads oscdump's CPU time from `processCpuMs`. Both sums are divided by `count`. The printed table has columns for tab, datagrams, the two microsecond figures, the ratio, and whether the 2.5 aim was met. Nothing records whether every datagram actually reached its socket.

The problem is the denominator. At high rates a receiver that falls behind has datagrams discarded in the kernel. It spends no CPU on those, yet the current code still divides by the full `count`. The slower receiver therefore looks cheaper per datagram, and the ratio can pass or fail for the wrong reason. The correct denominator is sent minus dropped for each socket.

Linux already counts these losses. `/proc/net/udp` has one line per UDP socket, and its last column is the drop counter. I'll add a small helper in the same style as `processCpuMs`, which already reads `/proc`. It parses the table and returns the total drops for sockets whose local port matches. The local address is the second field in `hex_ip:hex_port` form, so I split on the colon and parse the port as hex. Lines with fewer than 13 fields, or without a colon in that field, are skipped. That covers the header and the trailing blank line.

I'll sample the counter for `port` and `dumpPort` right before each row starts and again after it ends, and take the difference. This avoids any reliance on absolute values or on sockets being fresh. The alternative of counting datagrams inside Tactora would need hooks in the application and would not work for oscdump at all. The kernel counter treats both receivers the same way.

There are edge cases. The helper only reads the IPv4 table, so a receiver bound over IPv6 would show zero drops and quietly fall back to the old behaviour. That is acceptable for a benchmark, but I'll say in the comment that it is IPv4. If the file can't be opened, the helper returns 0, which again gives the old denominator. If every datagram were dropped, the received count would be zero, so I clamp it to at least 1 with `std::max` to avoid dividing by zero. That needs `<algorithm>`. When oscdump isn't running, the peer figure still uses `OscdumpFallbackUs`. Its drop reading is then probably just zero and has no effect on the ratio, though the printed percentage for it will read 100%. The ratio and the met/MISSED decision keep the same formula and the same 2.5 threshold. Only the inputs become more honest.

The output also has to change. The intro line now explains the two new percentage columns, and the header gets two received-share columns ahead of the microsecond columns. I'll narrow the widths a little so the line stays readable, and the row format string has to match the header exactly. To check the result, I'll run the benchmark with a rate high enough to cause losses. The drop delta should be nonzero and the received percentages should fall below 100. I'll also confirm with `/proc/net/udp` that the per-datagram microseconds rise for the side that dropped, and that a run with no drops prints the same figures as before.